The log appender and the log trimmer open the log file by name and follow whatever stands there. If the log folder was ever left open to other local users, one of them can put a symbolic link, a FIFO or a file of their own where the service writes its log. The service would then append to a file it does not own, or copy another file's tail into its log when trimming. Only the program's own regular file should be written or trimmed. Anything else at that name should be refused with a clear error so logging gives up instead of retrying.

Right now `OpenForAppend` calls plain `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. If the name is missing it retries with `O_CREAT | O_EXCL` and the rules' mode, and on `EEXIST` it opens the existing file again. None of these opens looks at what the name refers to. `KeepNewestLogLines` opens the path `O_RDONLY` and reads it back into a replacement file, so a link there pulls someone else's bytes into our log. `LogAppender::Check` compares `fstat` of the descriptor with `stat` of the path. Because `stat` follows links, a name swapped for a link to the very file we hold still looks like the same file, and we keep writing.

I route all four opens through `OpenOwnFile`, which accepts only the program's own regular file. It refuses a link with `ELOOP` and any other file with `EPERM`. I prefer this to adding `O_NOFOLLOW` at each call: that flag stops only a final-component link, and it says nothing about a FIFO or a regular file that another user owns. Ownership and file type have to be checked too, and doing it in one place keeps the appender, the trimmer and the other callers consistent. In `Check` I switch to `lstat`, so the entry at the name is compared itself and a link no longer matches the open descriptor.

There are a few edge cases. The create path still uses `O_EXCL` and the `fchmod` when `exactMode` is set, and the `EEXIST` race falls back to the guarded open. The calls no longer pass `O_CLOEXEC`, so I must make sure the helper adds it. The appender's retry loop must treat the new errors as final, or a planted link would hold logging threads in the wait. That is why `Hopeless` needs `ELOOP` and `ENXIO`; `ENXIO` is probably what a FIFO gives.

Tests should cover several cases. A symlink at the log path makes the append fail with `ELOOP`, and the link's target stays unchanged. Trimming a path that is a link returns false and copies nothing. A FIFO is refused without blocking. `Check` reopens when the name is replaced by a link to the open file. The other-user case probably needs a privileged run.